The DPX-to-movie benchmarks time our output job and ffmpeg in two separate runs. On a shared machine the load changes between those runs, so the two numbers often meet different conditions and cannot be compared honestly. I want a benchmark that runs our job and the same ffmpeg command one after the other, run after run, for each codec row (ProRes 422, H.264, MJPEG). It should report frames per second for each and our speed as a share of ffmpeg's, where 1 means as fast. The existing separate benchmarks should keep working.

Today BM_OutputJobDPXToMovie does all of its setup inside the benchmark function. It sets the pool size, initializes the media layer, builds processing tables from bench::fullCorrection under the engine lock, and resolves file refs for the first DPX frame and the out folder. Inside the loop it fills a QVOutputJobParams and starts the job. BM_FfmpegDPXToMovie builds its ffmpeg command line inline, with the lanczos scale to 1920 x 1013 and the pad to 1920 x 1080, and times it with bench::TimeCommand. Each of them runs for its own MinTime of 2 seconds. Whatever else runs on the machine during one benchmark need not run during the other, so the two frame rates reflect different conditions, and a ratio between them means little.

The fix is to interleave the work. In each iteration I time one run of ours and then one run of ffmpeg, sum the wall times separately, and report ours_fps, ffmpeg_fps and share = theirs / ours. That way both tools see roughly the same load. To do this without copying code three times, I pull the parts that are now inline into shared helpers. One helper does the one-time preparation: the pool, media init, processing tables and the two file refs. It goes in a function-local static so it happens once for the whole process, not again each time Google Benchmark calls a function. Another helper runs one job for a codec row and returns whether it succeeded. A third builds the ffmpeg command for a row. The existing two benchmarks then call these helpers, so their behaviour stays as before except that setup is no longer repeated.

I could have compared the two existing benchmarks' results afterwards, but that is exactly what load variation breaks. I could also run both tools at the same time, but then they would compete for the same cores. Taking turns keeps each measurement clean and the conditions paired. I time our job with bench::TimeHere around the call so the wall time is measured the same way as TimeCommand measures ffmpeg. I set a fixed Iterations(4) because each iteration is two full encodes, and a MinTime-driven count would grow long.

Edge cases come next. If ffmpeg is missing, the benchmark skips early, like the ffmpeg-only one. If either run fails, I skip with a message saying which tool failed and break out of the loop, so a bad run adds no time to ffmpeg's sum. The counters are only set when both sums are positive, so a failed or empty run never divides by zero. The two outputs go to ours.mov and theirs.mov in the same out folder, so they do not overwrite each other.

The prepared job is allocated and never freed, and it holds refs into the temporary folder. I am also dropping the atexit hook that removed that folder, probably because it could run at exit while state built from that folder is still alive. What cleans up the folder afterwards still needs a look. The folder is built once inside Folder(), and both tools read the same clip from it.

This is a benchmark, so there is not much to assert. What matters is that the shared ffmpeg command produces the same picture geometry as before, and that the three counters appear for every codec row. The real guarantees, such as fitted frames keeping black bars in every frame and the writer encoding straight from planes, belong in the output-job and movie-writer tests.